The file sender has three problems. When the receiver goes silent while data is still unacknowledged, the sender waits forever instead of noticing that the connection is dead. A paused transfer must never be mistaken for a dead one. When a file fails, the sender never sends the finished packet, so the transfer never ends with the normal handshake. A file that cannot be opened is never reported as started, so its row cannot show the failure. An entry that cannot be sent should also be reported as such, not as a generic error.

Today FTSender::sendPump only checks whether the transfer has finished or been cancelled, then keeps sending or keeps alive while paused. Nothing tracks when the partner last spoke. If the receiver disappears while unackedDataPackets is above zero, the sender never gives up. In sendStep, the finished packet goes out only when filesCompleted equals filesTotal. A failed file is never completed, so any failure keeps finishedSent false, and the tests had to accept sendPump returning -1 and isFinished staying false. Also, listener->sendingStarted is called only when openForReading succeeds. A file that fails to open therefore reaches failFile without its row ever learning its id, and failFile always receives errorType 0.

For liveness I will keep a lastHeardTime. It is set in the constructor and refreshed whenever receivePump decodes a packet. A checkSilence step runs at the top of sendPump under the lock. The silence clock runs only when the partner owes an answer: if the transfer is paused, or nothing is unacknowledged, I reset lastHeardTime to now. Otherwise, once now minus lastHeardTime reaches silenceLimit, I latch an atomic stalled flag and sendPump returns 0. The owner can then read isStalled and drop the connection. I prefer this to a plain timeout on received packets. While paused, the peer may legitimately send nothing, and a pause can last hours.

"Paused" has to cover more than pausedAllByLocal and pausedAllByPeer. When every remaining file is individually paused, the sender also waits for nothing. everyFilePaused is true when pausedFiles is non-empty and there is no current file and no resume, file, folder or subfolder queue. The limit defaults to DefaultSilenceLimit and can be changed with setSilenceLimit, so tests need not wait for real time.

For the end of the transfer I count failures in failFile and let the finished condition be filesCompleted plus filesFailed equal to filesTotal. This relies on each file failing only once. As far as I can tell, no caller hands failFile a file this engine has already failed, but that needs a check. In sendStep I will call sendingStarted whether or not the open succeeds. I will read file->unsendable before opening, so the error type becomes UnsendableEntry for such entries and stays 0 for a missing file. The frame side probably needs a look too, since it now sees a completion after an error.

Tests should pin down several things. A transfer with a failed file ends with both sides finished. The receiver records exactly one remote error with the failed file's id. The error type tells a missing file apart from an unsendable entry. Stall detection should fire after the limit when data is outstanding and the peer is silent. It must never fire while paused, whether globally or with every file paused, and never when nothing is unacknowledged.